Some saved GBK pages come out as mojibake. A page first published as UTF-8 and later saved again in the code page often keeps its old `<meta charset="utf-8">` line. When its GBK bytes also happen to be valid UTF-8, we trust the line and read it as UTF-8. For example, 施强 becomes "ʩǿ". Undeclared GBK pages with traditional names fail the same way: 鐘瑋 reads as "犬|". The names in the converted tables are then wrong. Such pages should read as GBK, and genuine UTF-8 pages, with or without the line, must still read as UTF-8.

Today `decodePage` takes a byte-order mark first and then tries a strict UTF-8 decode. A declared non-UTF charset wins outright. A declared UTF-8 (or UTF-16, which a byte page treats as UTF-8) returns the UTF-8 reading as soon as the bytes are valid UTF-8. Only undeclared pages reach the guess. The guess compares `readingOf` scores: the UTF-8 reading counts common simplified and traditional ideographs, and the GBK reading counts only simplified ones. UTF-8 must score strictly higher, and a tie keeps GBK. If the GBK reading has more replacements, any ideograph in the UTF-8 reading decides.

There are two causes. First, the early return on a UTF-8 declaration means a re-saved GBK page with a stale meta line never gets weighed at all. Second, the guess is lopsided against traditional names. GBK bytes of 鐘瑋 are E7 8A AC 7C, which as UTF-8 is 犬 followed by "|". 犬 is common, while the GBK reading's 鐘瑋 counts for nothing, so UTF-8 wins. The asymmetry was deliberate. UTF-8 bytes of simplified names read as GBK give runs of common traditional characters (赵静 gives 璧甸潤), so counting traditional characters on the GBK side would pull real UTF-8 pages into GBK.

I don't want to drop the asymmetry everywhere. I only want to relax it where the UTF-8 reading itself looks wrong. A GBK double-byte character whose trail byte falls in 40 to 7E leaves an ASCII letter or sign right after a non-ASCII character in the UTF-8 reading. Genuine UTF-8 Chinese text rarely shows that shape. So a small check over the UTF-8 string decides whether the GBK reading may count traditional characters too. For the declaration, I won't trust it blindly. I'll keep it as a thumb on the scale: remember `utf8Declared`, fall through to the same comparison, and require GBK to score strictly higher. Undeclared, UTF-8 still has to score strictly higher. When the GBK reading breaks more, a declared page stays UTF-8 even with no ideographs, since the declaration and the clean decode agree.

The trail-byte check has edge cases. It looks at UTF-16 code units and treats anything from 0x80 upward as "beyond ASCII". A genuine UTF-8 page with Latin text such as "naïve" therefore also qualifies. The GBK reading of such bytes probably scores few common ideographs, so it should rarely tip the result, but it is worth keeping in mind. Ties also flip with the declaration: an undeclared tie keeps GBK, and a declared tie keeps UTF-8. Pages that are not valid UTF-8 still go straight to GBK, as before.

The comment above the comparison needs rewriting to explain both rules and the 赵静 and 鐘瑋 examples. The existing test that a declared charset decides before the guess still needs a look, to confirm its UTF-8 case keeps passing now that declared UTF-8 is also scored.

A test should encode small name tables in GBK and assert the bytes are valid UTF-8. The cases are: 施强 alone under a UTF-8 meta line, 施强 with 肖英 and 袁平 under the line, 鐘瑋 with no declaration, and 鐘瑋 under the line. Each must decode to the original page, and `convertPage` must yield each name with "+F". The same pages saved as UTF-8, with the meta line and without it, must still decode as UTF-8.